Building the SPI history log line, and the protocol log line, goes through a printf-style format call for every frame on the receive path. That costs more than the work needs. Produce the same text, byte for byte, without that per-frame formatting overhead.

Right now SpiHistoryLog::line hands a format string with four "%02X" fields for d[1] through d[4] to format(), then concatenates the text onto the result. That builds a temporary string and then another on the concatenation. The comment going into the shared header says the receive path formats several of these bytes per frame, so the printf machinery is the cost. I could write a local snprintf into a buffer, but a tiny inline appendHex helper next to format() lets logLine in the proto code reuse it. That keeps it reusable without going through varargs.

I reserve 64 plus the text size up front, then append the literal pieces and the hex digits in the old order. The output has to match exactly: upper-case, two digits always, including for 0x00 and 0xFF, with the same spacing around the arrow. A test should compare against the old format output for boundary bytes such as 0x00, 0x0A and 0xFF, and for empty text.